The benchmark code still builds its Firebird connector by hand as an IBO connector, setting the driver ID, charset, user, name and pool itself. The service now picks and sets up connectors from data-source settings in one shared place. The benchmark should get its connector the same way, so it tests the same connector setup the service runs in production.

Right now the benchmark's Connector helper makes a TIBOServiceConnector directly. It fills in Pool, DBDriverID "IBO-Firebird", DBCharSet "UTF8", DBUserID "SYSDBA" and DBName from the path, and it includes SystemConnectorsIBO.h to do so. The service's enterprise-mode path no longer builds connectors itself. It fills a TConnectorSettings from the config and passes it to a factory, and the config test now checks Dialect() rather than casting to the IBO type. Probably the IBO-specific header is on its way out. If it is, this file is one of the last places still tied to it.

So I'll keep the helper's signature the same apart from the return type, which becomes TDatabaseServiceConnector. It will fill a TConnectorSettings with DataSourceType "Firebird", the path as DatabaseFile, User "SYSDBA" and the pool, then call CreateConnector. The charset is no longer set here. The config test still expects DBCharSet "UTF8" for a Firebird connector, so the factory probably supplies it, but I should check that. I also need to check how the factory handles an absolute path versus a relative one, and that a pooled connector is honoured. The benchmark headers change to ConnectorFactory.h and ZDbcPooled.h. A benchmark run should still connect and return point-query results.